The application header pulls in the full menu header and declares the implicit-window registry. That window-class lookup has nothing to do with the application object. Anyone including the application header gets the menu machinery, and the registry sits in the wrong place. The window-instance bookkeeping should live with the window code, and the header should carry only what it needs.

Today the application header includes "framework/ui/Menu.h" and forward-declares Window. All it needs is to name MenuBar. It also declares GetImplicitWindow, SetImplicitWindow and ReleaseImplicitWindows. The application source implements them over a static map of QPointer<Window> keyed by class name, which is why it includes Window.h, <map> and <QPointer>. These functions are about window classes, so I'll move their declarations to the end of the window header and their bodies, along with the Implicit() map, into the window source. In the application header, a forward declaration of MenuBar replaces the Menu.h include. The moved bodies stay as they are: the trace step when setting, clearing before deleting on release, and QPointer so that a destroyed window reads back as null.

Callers that relied on the application header to declare the implicit-window functions now have to include Window.h themselves. The app's source file is one of them, and others probably need a look too. Anything in the application source that used menu types in full may now need its own include. A test should register an implicit window, delete it, and check that the lookup returns nullptr. It should also check that release empties the registry.